The main window's commands still have no way to be tested. Opening and saving a ledger through the file pickers, the printer setup and print dialogs, and the help menu (contents, search, help on help, context help) all go through desktop services that the test double of the platform does not provide. So the tests cannot drive them without real windows popping up and blocking. I want the test platform to cover these services as well. Tests should be able to queue each answer, including a cancel, and afterwards check what was asked. Start-up, open, save and help behaviour can then be checked without a display.

Today the test platform holds four doubles: messages, clock, file system and the fiscal-year dialog. It builds the `Platform` struct from their addresses. `Platform` is gaining three more pointers, for file dialogs, printer dialogs and the help viewer, and the Qt side will fill them with its own implementations. If the test platform keeps passing only four pointers, those three stay null. Any main-form code that opens a file, prints or asks for help would then dereference nothing. So I need fakes for all three, and they have to be wired into the same aggregate initialisation in the same member order the struct declares.

The fakes follow the pattern of the existing ones: record what was asked and answer from what the test queued. For the file dialogs I keep separate queues of optional strings for open and save, where an empty optional means the user pressed "Annuler". I also keep separate vectors of the requests, so a test can inspect titles and filters in order. When a queue runs dry the fake returns nullopt instead of failing. An unplanned dialog then behaves as a cancel, which is the least surprising default and never blocks. I return a copy of the front element before popping it, not a reference, because popping destroys the element a reference would point to. The printer fake needs only a fixed answer and a call counter for setup and for print, both defaulting to false, meaning cancelled. That is enough to check whether the form even asked.

For help, a single ordered list of calls tagged by kind keeps the sequence visible across contents, search, help-on-help and context. Each call stores the help file, the key and the context number, with unused fields left empty or zero. Four separate lists would lose the ordering between them.

Another shortcut would be to leave the pointers null and have the form guard them. But the Qt platform always provides them, so the guards would be dead code and would hide missing wiring. Tests should pin down several things. Start-up reopens the last file only when auto-open is on. Opening goes through the dialog answer and updates the title. A cancelled dialog leaves the document untouched. Help calls carry the help file the form resolved next to the program.